Some database work must not run while other workstations are writing the same table, yet the unit-of-work door for writes has no way to keep other writers off a table for the length of an attempt. Other workstations should still read the table. Their writes should wait and then land, or be retried, instead of interleaving with the protected work.

Today runUnitOfWork builds a plain Write transaction on the stack for each attempt. It runs the work inside it, commits, and on a transient Error rolls back, pauses and tries again. Nothing lets the caller ask Firebird for a protected-write reservation on named tables. I want callers to pass the tables as a ReservedTables value holding catalogue names. Each attempt's transaction then reserves them, so other attachments can read but their writes wait out their lock time-out and their own unit of work retries. The Transaction constructor has to accept the list and keep it, and the friend declaration has to match the new signature.

Taking the reservation can itself wait in vain for writes already under way. That is a conflict like any other, so the construction has to happen inside the try. That means holding the transaction through a unique_ptr, rolling back only when one exists, and resetting it before the pause. A test should show that another connection still reads a reserved table and that its insert is held back until the unit ends, then lands. A second test should insert from many threads while the table changes and check that no failures surface.